Opening the full-screen view (the "zen" command) sometimes shuts it again at once. The main window can still be on its way to being activated at the moment full screen opens, and that late activation is read as the user going back to the main window. Full screen should close only when the user returns to the main window after the full-screen window has actually had the focus.

At present `mainWindowActivated()` closes `all_` whenever it exists and is visible. `ZenBit()` creates the `AllWindow` and calls `showFullScreen()`, but an activation of the main window that is already queued, from the click or key that started the command, can arrive after that. It then closes the new window straight away. What I need is to know whether the full-screen window has been active since it opened, and to close only in that case. I'll keep a `allHasBeenActive_` flag, reset it to false each time a window is opened (both in the picture path and the text path), and install `ViewerCommands` as an event filter on the window. A `QEvent::WindowActivate` sets the flag. I prefer this to a timer or to ignoring the first activation: a delay is guesswork, and a count breaks if no stray activation comes.

For the filter I compare `watched` against a plain `const QObject*` saved as `allWatched_`, not against `all_`. During teardown the `QPointer<AllWindow>` cast may no longer hold. The header needs the override and the two members. A test should pin down that a main-window activation arriving before the full-screen window is ever active leaves it open, and one arriving after it does close it.